When the text host asks for a secret on a terminal, such as a password, the prompt is printed before echo is turned off. If the user starts typing right after the prompt appears, the first keystrokes can be echoed to the screen in clear text. The prompt should appear only once echo is off, so that anything typed after it stays hidden. Non-secret reads and non-terminal input should behave as they do today: the prompt is printed only on a terminal, then the line is read.

Today `TextUiHost::ReadLine` calls `Say(prompt)` when the input is a terminal, and only then calls `input_->ReadLine(secret)`. In `FdInput::ReadLine`, the `NoEcho` guard is created inside that call, when `secret && terminal_`. So there is a gap between the prompt showing and echo going off. A user who reacts to the prompt can get the first characters of the secret echoed.

The host can't switch echo off itself, because that belongs to the input: only `FdInput` knows about the fd and `NoEcho`. Moving the prompt into each `Input` would make every input decide when to print, but they don't know about `Say` or the host's terminal check. Instead I'll have `Input::ReadLine` take a callback that runs "just before the read". The host passes a lambda that keeps the `if (terminal) Say(prompt)` condition, so the rule for when the prompt appears stays in one place. `FdInput` calls it right after it emplaces `NoEcho`, and `StreamInput` calls it first thing.

The lambda captures `prompt` and `terminal` by reference, which is fine because it is called synchronously within the same expression. I need to include `<functional>` for `std::function`. The end-of-input path, where the host says "\n" on a terminal, stays the same. Any other `Input` subclass, such as test doubles elsewhere in the project, still needs a look so its override matches the new signature and calls the prompt exactly once.

A test should pin down the ordering with a fake input: the prompt must be emitted after the point where echo would be disabled for a secret read. It should also check that the prompt is still printed exactly once on a terminal and not at all for non-terminal input.